The code base mixes two naming styles for free helper functions. Some use a leading capital, such as the settings-text builder, the per-step register lookup and the write-step test. Others are lower camel case, such as hasFields. The target is lower camel case for helpers that are plain functions rather than parts of the scheduler or the main window. The link window must keep working exactly as it does now after the rename: opening the port, the polling and write steps, and storing replies. The point is to make the code easier to read and search without changing any behaviour.

The link window leans on a few shared helpers. OpenPort builds the port settings text from gBaud, gParity, gDataBit and gStopBit through CommSettingsTextOf. tmrSend_Timer, handleFrame and StoreParamReply ask StepRegisters for the register list of a step. They use IsWriteStep to decide whether a step is a "DWR" write. These helpers are being renamed at their declarations to commSettingsTextOf, stepRegisters and isWriteStep. The same goes for the frame builders, the config path helpers, setProtocol and resetDataImage. Once that happens, every call in this file stops compiling, so the calls here have to follow.

The change here is purely mechanical: swap the old names for the new ones at each call site and keep the arguments and logic unchanged. That covers the settings text in OpenPort and the register lookups for step 11, steps 21 to 24 and the write steps. It also covers the hasFields length check in handleFrame and the block lookup in StoreParamReply. The write-step branch keeps its special cases. Step 220 targets the polled unit, and step 110 uses gRegVal2. Steps 120, 121 and 220 keep their preset gRegNo, and a write is still dropped when the values are missing. I do not add old-name aliases or forwarding wrappers. Keeping both names alive would defeat the purpose and leave two spellings to search for.

Not everything changes. Names like SendReadReq, SendWriteReq, SendModelReq, LoadCommCfg, SaveCommCfg and CheckFrameSum keep their capitals in the other files, so I leave those calls alone here. The member handlers of KX5Link keep their names too, since those are not the shared helpers being renamed. I still need to search the whole project for any leftover use of the old spellings, tests included, because tests probably call resetDataImage and stepRegisters directly.

There is nothing new to test in terms of behaviour. The main check is that everything builds and the existing tests pass against the new names. Those tests should confirm that stepRegisters for steps 21 to 24 still returns the same lengths and that isWriteStep still answers true for the same steps, such as 101 and 102. They should also confirm that commSettingsTextOf still produces text like "9600,N,8,1".